The widget tests can only make single-colour images, and only inside one test file. Testing how a button's hover look fades in over its normal look needs images with transparent parts and per-pixel patterns, and other test files should be able to build them too.

Today `Solid` sits in the button test file. It creates a `MemoryImage` and fills it with `FillRect` in `DRAW_MODE_NORMAL`, so all it can produce is one uniform colour. The hover-fade test needs more than that: a hover image whose left half is transparent and a nine-slice sheet with a transparent centre cell. I want one shared helper in the test support header. It takes a size and a function from (x, y) to a 0xAARRGGBB word, writes the words straight into `GetBits()`, then calls `BitsChanged()` so the image knows its bits were touched. Each file could hand-roll its own pixel loop instead, but a single helper keeps that out of every test.

`Solid` moves into the header too, rebuilt on top of the new helper by writing `color.ToInt()` for every pixel. That makes its result plainly the colour's word rather than whatever `FillRect` does. Both helpers have to be `inline`, since they live in a header, and the header needs `<functional>`. The button file then drops its local copy. The new test pins the blended and see-through pixels at fade alphas 0.2, 0.4 and 1.0, for both button images and dialog button cells.